The chart preferences dialog shows the wrong item in a grid-count selector whenever the stored text is not an exact item. "2.0", " 2" or "05" all show as "0", although the chart draws 2 or 5 lines. A stored 31, which no item holds, also shows as "0", so picking "0" records no edit. The selector should show what the chart actually uses.

Today each combo is filled with the numbers 0 to row.last_item and set with std::max(0, combo->findText(value)). Any text that is not an exact item falls to index 0. That misreports values the chart reads as a whole number, such as "2.0" or "05". It also breaks an out-of-range stored number like "31": the combo already reads "0", so choosing "0" probably emits no currentTextChanged and record is never called. I want the selector to follow the chart's own parsing rather than invent a second one. So I wrap the value in a scratch Preferences under its key and ask pref_whole from chart_scales.h, which is probably the reader the chart uses.

There are three outcomes. An exact match wins first. A whole number maps to its item, or to -1 when no item holds it, which leaves the combo blank so that choosing "0" becomes a real edit. Text the chart cannot read, such as "abc" or an empty string, keeps index 0, since the chart probably counts the grid itself then. The test should pin each case: "2.0", " 2", "05", "31", "abc" and "". It should also check whether choosing "0" afterwards records a change.